The XML contract for a derived class lists as its own elements every property it declares or gets from its offered interfaces, even when an ancestor class already declares a member of that name. Those properties then appear twice: once among the ancestor's elements and again among the derived class's. The C# side is moving to treat such members as inherited and not declaring them again. The schema should do the same. A member an ancestor declares should stand only among the ancestor's elements, so that the XML and the generated classes agree.

Right now `XmlContracts::of` gathers a class's elements through `add_members`. It walks the class's own methods and then, through `add_interface`, the members of each offered interface and of the interfaces those extend. It keeps the first member of each name, skips non-properties and members without a return type, and pushes the rest into a vector passed in as `into`, which is always `x.members`. Nothing checks the ancestor chain. A property that a base class declares directly, or gets from an interface the base offers, is emitted again for every descendant that offers the same interface or redeclares the member.

The naming side now has an ancestor index with an `inherited(class, name)` lookup that returns a found member. The writer already uses it in `unwritten` to skip inherited members, so I want to use the same query here. That way the C# and XML outputs agree on which members are inherited. Walking `super` links again inside this file would be the obvious alternative. But it would duplicate the interface-resolution logic and could drift from what the writer decides.

So `add_members` needs the class itself, not the destination vector. The `into` parameter goes: the only target is `x.members`. The `ClassRecord*` gets threaded through `add_interface`, including its recursion over extended interfaces, and through both call sites in `of`. The inherited check comes after the name is pushed into `names`. That way an inherited name still claims its slot, and a later interface member of the same name is not picked up in its place. The check also comes before the property test, so an inherited method also blocks the name. The header's doc comment on element order needs a line saying ancestor-declared members stand among the ancestor's elements.

Tests should cover several cases:
- a base class with a property and a derived class offering an interface with that property: the derived schema omits it and the base keeps it;
- a property inherited through an interface the base offers;
- a root class, where nothing is skipped;
- a name the ancestor declares as a method, which still suppresses a same-named property in the derived class.